The CLI sources have drifted from the project's formatting rules. Include blocks are out of order or split by stray blank lines, and some long statements are wrapped in ways the formatter would not produce. Bring this file and its siblings back to clang-format output, so later changes produce clean, reviewable diffs.

In the sample command file, the include block is out of order. `<cstdlib>` sits alone above `<unistd.h>`, separated by a blank line, when it belongs with `<cerrno>`. `platform/FileSystem.h` is wedged between the `cli/` headers instead of sorted after `cli/SampleMap.h`. The failure path in `CliSample` also builds `why` with a nested conditional whose first line is overlong: `PathIsDirectory` decides between the `access`/`errno`/`EIO` branch and `NotAFolderError`. I'll wrap that at the outer `?` and `:`, the way the formatter does. The logic must not change. Only whitespace and include order move.

The same drift shows up in other CLI files and in the correction dialog. There are misaligned continuation arguments to `TrWithReason`, long `fprintf` calls, and an option table packed several entries per line. So I'll run the formatter over all of them together rather than hand-editing one file. No behaviour changes, so the existing CLI tests should pass unchanged. The useful check is that a formatter dry run reports nothing and that the build still compiles after the include reordering.